Game files can set an audio frequency or a mixing channel count that no sound card offers, such as a huge number or a negative one. These values currently reach the mixer unchanged. That can overflow its conversion and channel tables. The wanted outcome is that such values are brought to the nearest workable value, the device still opens, and sounds still load and play where there are channels to play on.

Right now `openDevice` passes `settings.audioFrequency` straight to `Mix_OpenAudio`. For channels it only floors `settings.mixingChannels` at zero with `std::max` before `Mix_AllocateChannels`. Nothing stops an `INT32_MAX` rate or channel count coming from a game file, and the mixer sizes its conversion and channel tables from those numbers. I'll clamp the frequency to the range 8000 to 192000 and the channel count to 0 to 256, keeping the limits as named constants with a comment saying why. The reason to clamp rather than reject is that a bad setting shouldn't cost the player sound. Zero channels stays legal, meaning the device opens and nothing can play. A frequency of zero or below lifts to 8000.

The test should feed `INT32_MAX`, negative values and a zero frequency. It should check through `Mix_QuerySpec` that the device opens at 192000 or 8000, and that `Mix_AllocateChannels(-1)` reports 256, 0 or the requested 3. It should also play a beep to confirm that a sound still converts to the device rate. `playSound` should return a real channel exactly when channels are greater than zero.